The manual tarot pick window reaches straight into the main window's internals. It toggles the welcome panel, writes into the report box, and fills the querent boxes one field at a time. It also sets the reading record's fields by hand in several places. Every other tarot page does the same, so the main window's layout cannot change without editing all of them. The reading record's rules, such as which fields a fresh manual reading resets, are also copied in many places and can drift apart. The tarot pages should ask the main window and the reading record for what they need, and behave exactly as before.

Today frmTarotManual holds an frmMDI pointer from tarot::mainWindow() and works on its parts directly. It sets picMain's visibility in Form_Unload and cmdBack_Click. In completeReading it calls Show, passes RTB to modInfo::WriteReadingCards, calls showReportPanel, copies the four querent fields from frmTarot one setter at a time, and resets RTB's selection start. The window also edits TarotReadingState field by field. Form_Load sets blnManualMode. completeReading erases both card lists and assigns the mode, spread name, spread index, card count and deck letter. DrawAndPlaceCard appends to lngChosenCards and, when reversed, to lngReversedCards. abandonReading erases both lists. frmTarot, frmTarotFront, frmTarotOpen and the numerology look all repeat this pattern.

The cause is that the tarot code has no narrower way to reach the main window or the state, so each page reaches in. I want a thin shell::mainface layer with a small set of calls: show, showReportPanel, reportBox, setWelcomeVisible, and a setQuerent that takes name, birth date, country and question together. An empty querent clears all four, which is what frmTarotFront::cmdOpen_Click needs for a saved reading. On the state side I want named operations. enterManualPick takes no arguments, and beginManualReading takes spread name, index, count and deck letter. recordManualCard takes the card and a reversed flag, and abandonReading sits beside beginVisit, chooseDeck, chooseSpread, beginReading and openSavedReading for the other pages. I could give frmMDI accessor methods and keep the include, but the pages would still depend on the window class. A free-function facade removes that include from every tarot page.

beginManualReading has to do exactly what the current block does. That means emptying both lists, setting manual mode, and storing the spread name, index, count and deck letter. It must not touch the cast flags or the arcana flags, which the current block leaves alone. In DrawAndPlaceCard the reversed test still runs after the draw and before showCard. Recording both lists in one call before showCard moves the chosen entry after the reversed test and the reversed entry before showCard, and nothing between the old and new points reads the state. abandonReading must clear only the two lists, because the spread choice is kept for the page the user goes back to.

Unload order is an edge case. The numerology look searched the top-level widgets for an frmMDI that was unloading, because closing the main window unloads the mode windows, and their handlers still reach the welcome panel. It now calls setWelcomeVisibleWhilePresent. The tarot pages' Form_Unload handlers call plain setWelcomeVisible, and I need to check that it copes when the main window is closing or already gone. The old code dereferenced mainWindow() there, so at the least no new crash path should appear. In completeReading the report box pointer must come from the facade after show(), so that the insertion point left by the board's load is the one written to.

Other places must change along with this. TarotReadingFile::fromState goes away from the file module, which no longer includes the state header. Its rule stays: a manual reading writes every chosen card, an automatic one drops the last slot. That rule probably moves into the state or to its callers. The other tarot pages switch to the facade, and tarot::handOverRoute() calls become showBoardForAutoCast and showManualPick.

Tests should cover the state operations. beginVisit restores the defaults that frmTarot's Form_Load used to set. beginManualReading sets the five values and empties the lists. recordManualCard keeps the reversed list a subset in draw order. abandonReading empties both lists and leaves the spread alone. A saved reading rebuilt from a manual and from an automatic state should have the right card count. For the facade, setQuerent with an empty value should clear all four boxes, and setWelcomeVisible should be safe while the main window is unloading.